Replays record only which tick each key press came after, not when it happened in real play. Without that, a recorded game cannot be checked for presses that come faster than a person or a repeating key can give them. We want every recorded key press to carry its time in milliseconds of play since the game's start, pauses left out. Replays in the earlier format must still load as they are, without times.

Today tGameModel::Press takes only the action set, and it records each press as the current tick count plus the actions. Act is a one-line wrapper over Press. The model tests in this file call Press directly in a few places: the turn-counting test, the test of a key held in two slots, and the long replay-consistency test that mixes pauses and random presses. Once Press needs a time, each of these calls has to pass one.

I am giving Press a second argument, timeMs, and storing it in the recorded press. I am not having the model read a clock itself. The caller owns real time and knows when play is paused, and passing the time in keeps the model deterministic and keeps replay reproducible. Act stays a helper for positions set up by hand and passes 0, because time does not matter there. The tests here also pass 0, since they check game logic and not pace. Equal times across presses are fine for the model. Only a pace check on a timed record cares about the spacing, and these tests never run one.

Beyond this file, NewGame has to mark the record as timed, and the replay encoder and decoder need a new format that carries the times. That decoder must still read the old format as an untimed record. Tests should show that timed records round-trip and that old-format files come back unchanged. They should also show that a press time over the allowed maximum is refused with a clear reason.